Importing a module that sets up fast-path guards is slow, because every captured global, attribute, module namespace entry and type dictionary entry is checked right then to confirm it is the original from its own module. Imports should stay cheap. The fast path must still switch off when a patch was made before the import, exactly as it does today.

Today `Guard::global`, `attr`, `namespace_of` and `type` check each captured value while the guard is being built, calling `from_origin` or `own_entry` and passing the result to `require`, which sets `broken_`. For `namespace_of` and `type`, that means a check for every entry in a whole dictionary, and all of it runs at import even if the fast path is never called. I want to keep recording what was captured but move the checks to the first `holds()` call. So I store each value with the module it should come from, or with the globals it should be defined in, in a list held by the leaked `State`. On the first call, `holds()` runs a `verify()` step that checks each stored value once, sets `broken_` on a mismatch, and then clears the list.

The checks still apply to the value as it was captured, not to whatever is there at the first call. A patch made after import is already caught by the dictionary version watches. The list holds references, so the captured objects stay alive until `verify` runs. `verify` sets the verified flag before it loops, so it runs only once even if `broken_` becomes true. The cheap `v != nullptr` check in `attr` can stay immediate. In `type`, I still need to work out how a base with no valid globals should end up setting `broken_`, now that its entries are only queued when the globals are valid.

Tests should pin down these cases: a patch made before import still disables the fast path at its first call; a clean import keeps the fast path on; and after the first call, later calls do not repeat the origin checks.